The admin tool's checks for domain names, aliases and password length come from a local header that only this tool uses. The server's configuration code probably needs the same rules, so the two could drift apart and reject or accept different input. The tool should validate names and passwords with the same rules the server configuration library uses, so that one definition applies everywhere.

Right now AddDomain calls DomainNameProblem, and AddAccount calls AliasProblem and compares the password size against kMaxPassword. All three come from the tool's own "names.h". The serverconfig code that stores domains and accounts probably needs the same limits. Keeping a second copy invites mismatch, so I want the rules to live in the serverconfig library beside config_store and new_objects. I'll move them into a serverconfig header and have this file include "serverconfig/name_rules.h" in place of "names.h". Because these helpers move into the serverconfig namespace, each call here takes the serverconfig:: qualifier. A file-wide using-declaration would also work, but explicit qualification keeps clear where the rule comes from. The longer qualified constant pushes the password error past the line width, so I'll wrap it. The message text stays the same.

Besides this file, the old names.h and its other users need a look. Each caller has to move to the new header, and the build rules must compile name_rules into the serverconfig library. A test should check that the rules behave as before: empty and malformed domains and aliases still report a problem, and a password of exactly kMaxPassword characters passes while one character more fails.